The results screen cannot be used well by keyboard and screen-reader users. Its value labels are announced without saying which row and column they belong to. Tabbing through the picture buttons does not follow the top-to-bottom order of the column. There is also no button that opens the analysis. The screen should name its values and graph in the chosen language, keep a sensible keyboard order, and offer an Analysis action.

Today FrmResults builds its picture buttons in an order that does not match the column. CmdReturn comes first, then CmdPrint, CmdContactTarvo and CmdDataEntry, so focus jumps around when the user tabs. showResult only sets each label's text, so a screen reader announces a bare number. I will reorder the button table to read top to bottom. I will add a QToolButton for the analysis in the free corner of FraPaybackAnalysis, created after the picture buttons so it comes last in tab order. Its click will raise a new analysisRequested signal.

A nameControls method will give each value an accessible name built from its row and column captions. The graph will be named after its frame. Rows that span both columns get only the row caption. The value itself becomes the accessible description. The translation pass has to call nameControls after it changes the captions, and it sets the button caption through setAnalysisCaption. Tests should check the tab order, the names read out in each language, and that the button emits its signal.